The update check runs on a detached thread. If the app quits while a check is still downloading, for example from a slow or silent server, that thread is left running while the process tears down. It may still be inside a transfer or touching statics that are already destroyed. On quit, any check still running should end promptly and its thread should be finished before the window and process go away, not abandoned.

Today check_for_updates_async starts a std::thread and detaches it right away, so nothing ever waits for it. The header comment promises it "never keeps the process alive", but that cuts both ways: a check stuck in a slow download outlives the main window and runs on during static destruction. Simply joining would hang on a transfer with a long timeout, so I pair the join with the new process-wide abort_all_transfers() from the HTTP layer. That call makes every in-flight transfer stop within about a second and answer HttpError::Aborted. The check's existing error path then logs a failure and returns. Keeping one thread per call and storing it is the smallest move away from detach. A worker pool or shared cancellation token would be more machinery than one short request needs.

I keep the started threads in a function-local static registry guarded by a mutex. join() swaps the vector out under the lock and then aborts and joins outside it, so a check started meanwhile cannot deadlock the join. The destructor calls join as a fallback, and the window destructor calls join_update_checks() explicitly. Finished threads pile up until quit, which is fine at one or two per session. The abort generation is probably the piece worth a test: a dripping transfer ends promptly with Aborted, and the next fetch on the same session still works.